When a run stops between the input being cleaned and the ranking step, for example because the class count does not match the requested nclasses, the temporary cleaned table and stub file are left on disk. They should be removed as part of the run's cleanup whenever the run ends after cleaning.

Right now the run's cleanup list, run_files.created, gets cleanfile and stubfile only at the ranking step, and it is assigned there rather than appended to. Any exit before that point leaves both files behind. That includes the log::critical(51, …) path taken when r.n_classes does not equal a positive nclasses, and whatever follows before the algorithm is chosen. The cleaned table already exists by then, so it should go with the run as soon as the early data-meter exit has been passed.

My plan is to push both paths onto the list just after that early exit and to append mergedfiles.csv later, as it is now. I keep the merged file at the ranking step because the current comment scopes it there. Switching from assignment to push_back also stops anything already on the list from being wiped. I still need to check that cleanup runs on the critical-exit path. A test should force an nclasses mismatch and then assert that the cleaned and stub files are gone.